An agent that serves a burst of small calls, or a series of large ones, keeps its workers' heaps at the peak the burst made them, or else gives them back between the calls of a series and faults the pages in again at the next. Memory should be given back only once the whole agent has been quiet for a while, whatever work caused the growth, large or small. It should be kept while calls keep coming.

Today the listener keeps two deadlines, `trimAt` (one second after a burst of replies or a `releaseMemoryWhenSettled()` call) and `handBackAt` (ten seconds after). `settleAt` resets both, and `afterRound` calls `releaseFreePages` when a burst goes or `trimAt` comes due, and `releaseFreeMemory` when `handBackAt` does. Only large calls and reply bursts arm these deadlines. A burst of small calls never makes the heaps give back their free ends. Meanwhile the one-second page release runs in the middle of a series and costs faults on the next call. The trigger is tied to a call's size, not to whether the agent is busy.

I'm dropping the size-based trigger and the short trim in favour of one deadline driven by any work ending. A new `workEnded()` records in the platform layer that work ended, and only the first one after a hand-back stores now plus `kSettled` (10 s) and wakes the loop. Later work still records in the platform layer that it ended, but finds the deadline armed and leaves it, so each request avoids a CAS and a wake. When the deadline comes, `handBackDue` reads `platform::lastWorkEnded()`. If the agent has not been quiet for `kSettled`, it moves the deadline forward. Otherwise it takes the deadline. There is a race: work can end between the read and the take, find the deadline still armed, and leave. To cover it, I re-check `lastWorkEnded` afterwards and re-arm if it moved. `timeout()` now only has to consider `handBackAt`. `releaseMemoryWhenSettled` goes away, so its callers need a look, and the header loses `releaseFreePages`.

Tests should pin three things. A steady series of calls never triggers a hand-back. One hand-back follows ten seconds of quiet. Work ending during the due check still gets a later hand-back.